When the shared book's server is slow or stopped, the periodic dashboard refresh should never freeze the main window, and it should never send a new read while an earlier statement is still waiting for an answer. Separately, if the server starts refusing the desk's login (for example because the password was changed on the server), the user should be told once what is wrong and where to fix it, not at every reconnection attempt. The user should be told again only after a login has worked in between.

Today refreshDashboard skips only while a transaction is open or while the data-management dialog has the file closed. Otherwise it runs dashboard_->refresh() under a zero lock wait. On a shared book, that refresh's reads wait for the server for as long as any other statement would. Meanwhile the window is kept painted while a statement is out, so this timer can fire again and try to send a statement on a connection that is still busy. Nothing tells the user when reconnecting fails because the login is refused.

I will add a second early return on database().waitingForServer(), next to the transaction check, so the old figures simply stay until the next tick. I will also wrap the refresh in a BackgroundReads guard beside the LockWaitLimit, so each read gives up after the shorter background wait and fails as NoAnswer instead of holding the window. I use a scoped guard rather than passing a timeout through the dashboard code, because the refresh calls many reads.

After the refresh I call tellRefusedLogin. It reads database().lastFailure(). LoginRefused shows one warning box and sets loginRefusalTold_. None clears the flag, so a later refusal is told again. Any other failure, NoAnswer included, leaves the flag alone, so a passing timeout does not cause a repeat. loginRefusalTold_ needs a declaration in the header, initialised false. Tests should pin down that the message appears once over repeated refused refreshes, appears again after a successful refresh, and that a refresh while waitingForServer() sends nothing.